The `post_round_trip` test for server papers reads freed memory. The parsed result still refers to the document text after that text has been destroyed, so its checks depend on leftover memory. The test needs to be well-defined so it stays trustworthy under sanitizers and across compilers.

Right now the test builds the document as a temporary, `"<xml>" + post + "</xml>"`, and passes it straight into `split_document`. Judging by the later comparison of `split.posts[0].paper_id` against `std::string_view(paper.id)`, the result probably holds `std::string_view`s into the input text. The temporary string dies at the end of that full-expression, so later checks on `paper_id` read through dangling views. It may pass by luck, but it is undefined behaviour.

The smallest fix is to bind the document to a named local, `document`, that lives for the whole test, and parse that. I could also make `split_document` own copies, or reject rvalue arguments. Either is a bigger API decision that would touch every caller, and it still needs a look separately. The checks on `post` itself stay unchanged. What the test must pin down is that the views still match the expected content, such as the paper id, after parsing.